Several file-sink wrappers each carry their own copy of the code that reads the filter's current file name back into an ANSI buffer. The copies should become one shared routine so they agree on buffer checks, freeing the name and clearing the buffer on failure. Each wrapper must keep the GetCurFile answers it accepts today.

Today CFileWriteFilter::GetFileName refuses a null sink, a null buffer or a size below 1. It then calls GetCurFile, takes only S_OK, converts the name with WideToNameText, frees it with CoTaskMemFree and empties the buffer when the name does not fit. The Ligos encoder's GetOutputFile repeats the same steps. The MainConcept mux group uses its own MCGetFileName. These copies drift apart. The mux group probably accepts any success code where the others insist on S_OK, and I want to keep that difference rather than flatten it. So the shared GetFileSinkName, next to SetFileSinkName, takes a FileSinkAnswer choice: ExactlyOk or AnySuccess.

The file writer passes ExactlyOk and no longer needs NameText.h; the shared file includes it instead. MCGetFileName and its declaration go away, and the doc comments change to match. Tests should pin these cases: a null sink, a null buffer or a size below 1 returns FALSE without a call. A name that is too long returns FALSE and leaves the buffer empty. With ExactlyOk, an answer like S_FALSE is rejected with the buffer emptied, and with AnySuccess it is taken. In every case after the call, the name is freed.